On many desktops the window's check boxes and option buttons leave a much wider gap between the mark and its caption than the program has always had. The longest captions, such as "Units and Buildings", then no longer fit in their boxes and get cut off. The marks should sit as close to their captions as before, whatever widget style is active, so every caption shows in full. Where none of the usual sans-serif faces is installed, a close metric-compatible face should be tried before falling back to a wider one.

Right now the window builds its caption font in windowFont from a list of families: MS Sans Serif, Microsoft Sans Serif, Arial, Liberation Sans, Helvetica, then DejaVu Sans. The check boxes and radio buttons in the client area take their label spacing from whatever QStyle the platform supplies. Most styles leave a larger gap than the program's layout expects, so long captions overflow boxes that were sized for a tight gap. A second cause is the font list. On systems that have Helvetica only as an alias, the next real face may be DejaVu Sans, which is wide. Putting Nimbus Sans ahead of DejaVu Sans in the list should keep the text narrower.

I want to change only the mark-to-caption spacing and leave everything else to the native style. A QProxyStyle that overrides pixelMetric for PM_CheckBoxLabelSpacing and PM_RadioButtonLabelSpacing, returning 3 and passing every other metric through, does exactly that. I apply it per button rather than app-wide, because setting it on the application would affect other windows and dialogues. I find the buttons with client->findChildren<QAbstractButton*>() and filter them with inherits("QCheckBox") or inherits("QRadioButton"), so push buttons keep their spacing. I parent the style to the window so it lives exactly as long as the buttons using it. The loop has to run after the client widgets exist, so it goes after the setup in the constructor and before connectHandlers.

A test should check that every check box and radio button in the window reports a label spacing of 3 through its style. It should also check that push buttons are left untouched.